Combat code refers to the player's fighting ship through a helper whose name does not say which ship it means. Next to other code that reads the fleet's first ship, this is easy to confuse. Callers should say plainly which ship they mean, and combat behaviour must not change.

Across the combat files, firing, ECM, boarding, fleeing, reloading, range handling, mine sweeps and the Form14 display all reach the player's side through OwnShip(). It probably returns the record of the ship selected for combat, g.CombatShip in g.CurrentFleet, the same pair that SelectedSlot takes. The display code even qualifies it as combat::OwnShip(). The name does not separate that ship from the fleet's first ship. EnemyCombatTurn already tests ShipRecord(g.CurrentFleet, 1) directly, right after using OwnShip() for mine checks, so the two ideas sit side by side with nothing to tell them apart.

I'll rename the accessor so it says "the ship in combat" and add a named accessor for the fleet's first ship. I'll keep EnemyCombatTurn's early return tied to ship 1 rather than folding it into the combat ship, because merging the two would change behaviour. Every caller moves in the same step, including the UI code, where I'll drop the combat:: qualifiers on EnemyShipRecord and FiringShip as well. No logic should change, so a test should pin down that fire, flee, range and mine outcomes stay the same, and that the early return still follows ship 1.